The port entry form and the time display each keep their own copy of the 53-entry time zone list: the same texts, and the conversion from index to offset and back. Digit checks on entered text are duplicated in the same way. The copies can drift apart, and their rounding and range handling already differ. There should be one definition of each, shared by both screens, with behaviour unchanged.

Right now this header declares its own NombreFuseaux, IndexFuseauZero, ListeFuseaux, a FuseauDeIndex returning double and an IndexDeFuseau that rounds 26 − 2z half to even, clamps to the list and maps a non-number to zero hours. The time display header has almost the same set: IndexFuseauGMT, TextesFuseaux, a float FuseauDeIndex, and an IndexDeFuseau that returns an optional and gives nothing when the offset falls outside the list. NombreControle is also written twice, once here over SansEspaces and once in the map-side code with find_first_not_of(' '). Whether those two trim the same characters still needs a look before I merge them. I move all of the zone helpers into ListeFuseaux.h and the check into ControlesSaisie.h, and include both here.

The form needs the clamping behaviour, so the shared header has to offer it under a separate name, IndexDeFuseauBorne, next to the optional-returning version. IndexFuseauZero stays as an alias of IndexFuseauGMT so the form code is not disturbed. Every caller has to switch: Charge fills both combos from TextesFuseaux, and RemplitChamps and VerifieReference use IndexDeFuseauBorne. The existing tests should still hold once they point at the shared names: 0.25 gives 26, 0.75 gives 24, ±40 clamps to 0 and 52, NaN gives 26, and FuseauDeIndex(-1) gives 0.